The start-genome checks lack coverage for text that the engine's genome reader passes over. That text is a comment holding numbers, a stray word alone before an entry or before genomeend, and anything after genomeend's id. Without a case, the checker could start rejecting files the engine reads fine, or accept them for the wrong reason.

The suite edits copies of genes/tarvo_start_genes and states what should follow. An earlier case uses a UTF-8 byte order mark glued to a parameter name. The genome checker is meant to agree with how the engine's reader takes words. From the case's own comment, that reader skips a comment's contents, numbers included. It also skips a lone word before an entry or before genomeend. Nothing after genomeend's id is read. No case yet covers this. Meanwhile the messages and range handling are changing, and the entry numbering now gives genomestart a zero too, so a regression could slip in unnoticed.

I am adding one FileEditCase called WordsTheReaderSkips rather than a separate case for each form. It puts a comment holding "outputs 1 to 11" before node 16. In the suite's other edit slot it puts "output" before node 20, and it puts "end" before "genomeend 1" and follows that with the numbers "2 3", and then a whole gene line. The gene line matters. It shows that a well-formed entry after genomeend is still ignored, and not just loose numbers. I will probably leave the third slot empty, as the nearby cases do. The test should pin down that none of these edits draws an error.